Request time limits on Control and on the portal preview do not limit a whole request. A server that sends its headers and then drips the body a byte at a time keeps a call open far past its limit, so a refresh or an order step can hang. Each limit should cover the full request, from sending to the last byte, for GET, POST and long-poll calls and for the preview fetch. When the portal runs out of time, people should read that it did not answer within the limit, as they already do for Control, not Qt's "Operation canceled".

Today `fetch()` sets `setTransferTimeout` on the request and waits for the reply. It counts the reply as answered when the error is not a transport failure (not `NoError` and below 200) and the status attribute is valid. If it is not answered, it throws a `TransportError` built from `reply->errorString()`, with kind timeout for `OperationCanceledError` or `TimeoutError`. The live Control client does the same in `exchange()`. Both files keep their own copies of `isTransportFailure` and `isTimeout`. The Control client at least turns a time-out into "No answer from Control within N s". The preview client passes Qt's raw text through.

The cause is that Qt's transfer timeout is an inactivity timer. Every byte that arrives restarts it. A server that trickles its body never lets the timer fire, so the configured limit never holds. Raising or lowering the value does not help. What I need is one deadline armed when the reply is created, which aborts the reply once the full time is up whatever the traffic. I will put that in a shared `RequestDeadline` with `arm(reply, timeout)`, and drop `setTransferTimeout` from both requests. The same place should classify the finished reply with `failureOf(reply, who, timeout)`. That removes the duplicated helpers and gives the portal the same "No answer from the portal within … s" wording that Control already uses. The message takes the name of the other side as an argument.

A few edge cases. An aborted reply is closed, so I must not read headers or the body after a failure. Status and content type are only read when there is no failure. The live client has to keep running `redactSecret` over the message, because Qt's text may contain the address and with it the token. It should keep the kind from the shared result. The 204 case keeps skipping the body. The deadline must stop when the reply finishes normally, so a fast reply is not aborted later. It probably needs to be parented to the reply.

Tests need a fake server that sends the status line and a full Content-Length right away, then the body one byte per interval. For the preview, both a portal that never answers and one that trickles past 2 s should fail with the exact "Cannot reach 127.0.0.1 (No answer from the portal within … s)" text. For Control, GET, POST and long poll each time out against a trickle at their own limit, and a trickle that finishes in time still reads.